The system noise level is set as a percentage of the mean of every positive voxel in the baseline. For a brain sitting in a dark background, that mean includes faint background and edge voxels, which drags the reference down. The result is less system noise than the user asked for. The percentage should be taken relative to the typical level of voxels that actually hold signal. A volume where every voxel holds signal should behave as it does now.

Right now `apply` adds up the positive baseline values into `positive` and `positiveCount`. It uses their plain mean as the reference and sets `subject.systemSD` to `systemSD_ * reference / 100`. Every positive voxel counts, including dim background and partial-volume edge voxels, so for a masked-looking brain image the reference comes out well below the tissue level. I want a reference that reflects voxels that hold signal. The mean of positive voxels is already computed, so I take a fixed-threshold approach in two passes. First I keep the voxels above an eighth of that mean, which is how the analysis's mask is described as choosing them. Of those, I keep the ones above half their own mean, which drops the edge voxels. I considered a percentile or a histogram-based Otsu split, but two thresholded means are cheap, deterministic and match the masking rule. I run both passes over `subject.scale`, which seems to hold level / 100, so the scaling moves inside the helper rather than being applied afterwards.

Edge cases: if `positiveCount` is zero the reference is 0, as before. If a pass selects nothing, it returns the previous level instead of dividing by zero. For a uniform box nothing is trimmed, so the result equals the old mean. I still need to check that `subject.scale` really is baseline / 100 for exactly these voxels. Tests should check that a uniform box gives the same `systemSD` as before, and that a bright block inside a dark background gives a reference close to the block's level, not the whole-volume mean.